Descriptions in a published document (test plans, configurations, sub-tests, procedures and expected results) go out with whatever the HTML holds. The database can be shared, so a description written by one user may point at any file on the computer of whoever generates the publication, and the output then picks that file up or points to it. Only references that belong to the publication should survive: the configured picture folder, the folder of the page being written, and, when pictures are kept as files, the files the user chose. This has to hold whether images are stored in the database or not.

Right now `GenerationScope` installs a picture hook on the five description renderers only when `generation.storeImage` is set, and that hook just calls `DownLoadPicture` for the item's kind. With images kept as files there is no hook at all, so the description HTML passes through untouched. Even with stored images, the hook only swaps in the item's own pictures and leaves every other reference in place. So a local path typed by another user reaches the generated page either way.

The fix is to always install the hook. Inside it, stored images are still downloaded first, and then the HTML goes through `LocalReferences::Clean` against a set of allowed locations. Downloading first means the references the download writes are checked as well, so I still need to look at where `DownLoadPicture` points them and make sure those places are allowed. Otherwise cleaning would strip the item's own pictures. The allowed set lives on `Generation` as `descriptionFiles`. The constructor adds `PictureFolder::Path()` only when `gImagePath` is non-empty, and sets `pictureFiles` to `!storeImage`, because pictures kept as files are named wherever the user put them. I could rebuild this set on every call, but computing it once per generation keeps every description consistent. A `PageReferences(page)` helper copies the set and sets `pageFolder` to the absolute path of the folder holding the page, so page-relative links can be judged by whatever writes a given page. Which callers use it probably lives in the publishing code and needs a look.

The lambdas now capture `generation` by reference. That is only sound while `m_publication.m_generation` outlives the renderers, and the scope owning both suggests it does, but I should confirm the renderers never run after the scope ends. An empty `gImagePath` must not allow an empty folder, which could match too broadly. That is why the folder is added only when the path is set.

Tests should cover these cases. An arbitrary absolute local path in a description is removed in both storage modes. A reference under the picture folder is kept. With `storeImage` off, user picture files survive. With `storeImage` on, the item's downloaded pictures still display and another item's pictures of the same number do not.